The exact half, and in places the exact eighth and hundredth, are spelled out as `Decimal::Exact(5, -1)` and the like in several calculators. Some files do it inline and others keep their own statics. We want one shared source for these exact fractions so every calculation uses the same value.

In the wetted-section calculation, each depth is the water surface minus the mean of two typed elevations. That mean is built by multiplying their sum by `Decimal::Exact(5, -1)`, which makes a fresh decimal on every segment of the loop. The same literal half is repeated elsewhere. Midpoint in the quotient code has it, and the culvert radius has it. The curb grades have a private `CurbProfile::Half()` static, and the vertical curves have their own `kHalf` and `kPercent` globals. Each copy is a separate chance to get a digit or a power wrong.

I am pulling these into a shared DecimalFractions header and switching the depth line to `ExactHalf()`. The header also needs to be included here. The arithmetic does not change, because the value is still exactly one half and depth and span are computed as before. Other callers move to the same functions, and the curb and vertical-curve files drop their local copies. I am leaving the quarter, `Decimal::Exact(25, -2)`, inline for now. A test should check that depth, and therefore the area, matches exactly for elevations near 5,000 ft. It should also check that `ExactHalf()` equals `Decimal::Exact(5, -1)`.